The dialog and control API in uikit reuses Win32 names: WS_GROUP, WS_DISABLED, WS_HIDDEN, IDOK/IDCANCEL, SetWindowText/GetWindowText, and, on controls, PostMessage. Windows headers define these as macros. The toolkit therefore cannot share a translation unit with those headers, which blocks a native Windows backend beside the GTK one. It also invites confusion where the values differ from Win32's meaning. The public surface should use toolkit-owned names that cannot collide: SetCaption/GetCaption, kIdOk/kIdCancel, and kStyle-prefixed style bits. Every caller should keep its current behaviour. The unused window snapshot call should also go.

The header declares its style bits as inline constexpr values named WS_GROUP, WS_DISABLED and WS_HIDDEN. Dialog has SetWindowText and GetWindowText, and its default OnOK and OnCancel end the dialog with IDOK and IDCANCEL. Each of these spellings is a preprocessor macro once a Windows header is included. SetWindowText expands to a W/A variant, and WS_GROUP and IDOK expand to literals. The declarations here would then turn into nonsense or silently change meaning. WS_HIDDEN is the worst case. Its value, 0x40000000, means "created without being shown" here, but a Win32 reader would take that bit for something else entirely. Control has the same problem with PostMessage and VK_SPACE, and the painting API has it with DrawText and the DT_ flags.

Wrapping the header in #undef guards is one option, and it is fragile: it depends on include order and breaks the Windows code that needs the macros. A second namespace is another option, and it doesn't help because macros ignore namespaces. Renaming is the only fix that holds. I'll use the k-prefixed constant style the code already uses elsewhere, such as kLoadingBackground and kPush. Window text becomes Caption, which reads naturally for both dialog titles and button labels. PostMessage becomes QueueMessage. The GTK implementation files move under a gtk subdirectory along with their private headers, so a second backend has an obvious place to sit.

Snapshot, which renders dirty regions and clones the back buffer, goes away. I believe nothing calls it, but I'll grep before deleting, including tests. A second backend would otherwise have to implement a back-buffer contract that nobody needs.

The renames have to reach every caller. That covers the GTK key handler, which sends the cancel command on Escape and the OK command on Return or keypad Enter, and the delete-event handler. It covers the style tests in CreateControl, the group walk in GetGroupMembers, and Create's call that sets the title. Outside the toolkit, CLoadingDlg sets its caption, and CSkinButton uses the radio uncheck messages, the space key and its text drawing. CSkinButton's own DrawText helper should probably become DrawLabel so it doesn't collide either. The header comments that mention the old names need updating too. The values themselves must not change, or callers that passed raw numbers would behave differently. IDOK and IDCANCEL are probably declared in another toolkit header, and that needs a look.

A test should pin down behaviour, not just check that the code compiles. Enter and keypad Enter should still produce kIdOk, and Escape and window close should produce kIdCancel. A control created with kStyleHidden should stay unshown, and one created with kStyleDisabled should be insensitive. GetGroupMembers should still start after the given control and wrap around at kStyleGroup boundaries. A compile check that includes a Windows header before the dialog header would guard against regressions, where such a build exists.